The USB parameter-page host header cannot be included on its own. A source file that uses the host but does not also include every page type's header fails to build, because the header's accessors need those types complete. The header should compile for any includer without dragging in the seven page headers, and the accessors should keep their behaviour.

Today the host's accessors, Picture(), Exposure(), WhiteBalance(), Focus(), Enhance(), Video() and Others(), are defined inline in the header and return the stored members straight out. Those members are probably QPointer-held, since Pages() calls .data() on them. Converting a QPointer<T> to a raw T* casts down from QObject, which needs T complete. The page classes are only forward-declared in this header, so every includer must already have all seven page headers, or the build breaks. QWidget has the same problem: it is only forward-declared here, and the class probably needs it complete somewhere in the header, so I'll include <QWidget> and drop the forward declaration.

I could include the seven page headers instead, but that puts heavy UI headers into every includer. Moving the accessor bodies into the source file, which already sees the complete page types, keeps the header light. I'll add a short note there saying why they are out of line. Each accessor still returns null once the main window has deleted a page. A good check is a translation unit that includes only this header and calls each accessor.